The calendar view keeps its painted picture and reuses it while "the view shows the same". Whether it shows the same is decided by a separate, hand-kept list of the things the picture supposedly depends on. That list can drift from what the scene computation actually reads, and then the view can show a stale picture. It should instead be derived from the scene's own inputs, the way the resource view is moving to. It should also be possible to check in tests how often the picture is painted anew.

Today `ucAgendaPrivate::picture` builds a `ViewKey` in `viewKey()`. The key holds the store, matrix and settings versions, the grid's days, raster and times, the heights, the selected index, the size and ratio, today, the modern flag, and the selection start, end and current date. Equality is a `std::tie` over everything except the selection, which `sameButSelection` uses to choose the cheap path that repaints only the changed cells, plus the selection fields. None of this is tied to what `computeScene` consumes. If the scene starts depending on something new, nobody adds it to `ViewKey`, and the kept image is silently reused. That duplication is the root of the problem.

The scene already has a description of its inputs. I plan to add `sceneInput(QRect area, bool printFlag)` on the private class, returning the `SceneInput` for the control's state, and to take the key from its `pictureKey()`. `KeptPicture` then stores a `ScenePictureKey`, and `ViewKey` with its two comparison functions and `viewKey()` go away. The `<tuple>` include goes with them. For the screen I call it with the area at the origin of the given size and printing off. The ratio no longer sits in a key field, so I compare it against `kept.image.devicePixelRatio()`. I still need to confirm that the kept image is always created with that ratio, or a ratio change could be missed. The cheap path becomes `kept.key.first == key.first`. I am assuming the key's first part holds everything except the time selection, and I should check that against its definition, because a wrong split would leave stale cells. This mirrors the Gantt side, where `PictureKey` becomes a `ScreenKey` built from `content(...).pictureKey(layout)` plus the size. A hand-kept key here as well would keep the two views inconsistent.

`repairEnds()` must still run before the key is taken, since a repair changes the store version. The comment there stays true. I also add `renders` to `KeptPicture` and increment it each time the picture is painted anew, like `pictureRenders` in the Gantt.

Tests should pin down three things. Two calls with unchanged state leave `renders` the same and return the same image. Moving only the time selection renders again through the selection-only path. Changing a setting, a visible day, the size or the device pixel ratio forces a full new picture.